The canvas widget currently exposes four static helpers: the cell under a point, a cell's centre, a marker's centre, and the one-decimal Celsius text. Each of them only forwards to the painter that already owns the geometry and formatting. Callers that have nothing to do with the widget still go through the canvas header and class to format a temperature or map a cell, such as the profile plot, the picture page and the tests. We want one obvious home for this logic, with the canvas keeping only what it really owns, and no behaviour changing anywhere.

Today ThermogramCanvas declares cellAt, cellCentre, markerCentre and celsiusText as public statics. Their bodies are one-line forwards to the ThermogramPainter functions of the same names and arguments. The canvas also calls the unqualified cellAt and cellCentre on itself: in setPicture, resizeEvent, clampedCell, toolAt and probably onHandle. Meanwhile ProfilePlot includes thermogramcanvas.h only to reach celsiusText. PicturePage formats every temperature through ThermogramCanvas::celsiusText, and the picture page tests map pointers and check labels through the canvas statics.

The need is about ownership, not a bug. The painter is where the plane geometry and the temperature text actually live. The canvas wrappers add a second name for the same thing and an include dependency that ProfilePlot does not otherwise need. Any later change to the formatting or the mapping would have to keep both surfaces in step.

One alternative is to keep the wrappers and mark them deprecated, or leave them as convenience. That keeps the duplicate API alive and keeps the profile plot tied to the widget header. Another is to move the painter's logic into the canvas. That goes the wrong way, because the painter already holds the plane and presumably draws without a widget. So I delete the four declarations and their definitions from the canvas. Every caller names ThermogramPainter directly: inside the canvas, in the picture page, in the profile plot, and in the test. fitRect stays on the canvas, since it is about the widget's area and the tests still call ThermogramCanvas::fitRect.

Inside the canvas, the calls become explicitly qualified, which also makes a few lines long enough to wrap. In resizeEvent, toolAt's Spot and Line branches, and clampedCell the arguments are unchanged: m_pictureRect, the plane size from m_painter.plane().size() or the local plane, and the same points. The behaviour is identical because the wrappers did nothing else. ProfilePlot swaps its include to thermogrampainter.h. PicturePage presumably already reaches ThermogramPainter through its includes, but I need to confirm that it compiles without relying on the canvas header pulling it in. I also have to search the rest of the project for any remaining ThermogramCanvas::celsiusText or cellAt users, since removing the declarations will break them.

Edge cases carry over unchanged, since only the qualifier moves. cellAt still returns the outside marker for points off the picture; the canvas compares against NoCell, and the test checks for an x below zero. markerCentre still pulls markers in from the rect edges. celsiusText still writes one decimal with the degree sign, as in "Pointer 78.5 °C" and "Pointer 20.0 °C".

The tests in the picture page suite should keep their expectations and only change which class they call. pointerToCell checks that a point maps to the expected cell and that the cell's centre maps back. drawnInsideTheCanvas samples pixels near markerCentre. measuredPicture checks the pointer cell after moving the pointer and again after a resize. correctionAndReset and rangeDraggedAndDeltaT compare label and scale text against celsiusText. If these pass against the painter functions, the move has not changed the mapping or the formatting. A build without the canvas statics also proves that nothing still depends on them.